The Roger Beep (tone designer) entry in the feature editors opens only a placeholder page, so users cannot design or audition their roger beep tones. The Roger Beep item should open a working tone editor that can play tones back. Playback should keep its state for as long as the main window is open, even when the designer is closed and reopened.

Right now registerFeatureEditors registers OptionFeaturesWindow for kOptionFeatures. It then uses a small placeholder lambda to register PlaceholderEditor instances for both kWeatherChannels and kToneDesigner. The Roger Beep slot therefore shows only a titled stub. I want kToneDesigner to build a real ToneDesignerWindow from the workspace and the main window. Playback can't belong to the designer, because each opening creates a fresh editor and any playback state would vanish when it closes. So I create one TonePlaybackService parented to the window, which means Qt ownership ties its lifetime to the window. The factory captures that pointer and passes playback->player() into each new designer.

Weather Channels is now the only placeholder left, so the generic lambda no longer pays for itself. I register it directly with the same name and the Weather Channel / 气象信道 title pair. Because the factory lambdas capture window and workspace by reference, they assume both outlive the registered factories, as the existing code already assumes. In the tone tests, the step-formatting helper is moving onto RecordingToneOutput::describe so the designer can probably reuse it. Tests should check that the describe text lists tones as Hz plus ms and waits as wait plus ms, joined by commas, and that repeated designer openings share one player.